The input line counter lives in the input-reader state, but the rest of the per-file driver state (current file handle and name) is kept elsewhere. Diagnostics and nested source handling should read the current line number from the same driver state as the file name. That way the line number and file name are tracked together and stay consistent across nested inputs.

Right now `countline` bumps `in.ilineno`, or resets it to `in.rawlines + 1` when the source buffer is empty. `NestedSource` saves and restores `in.ilineno` next to `drv.infile` and `drv.inname`. So the "where am I" information is split: the name sits on `drv`, but the line sits on `in`. Anything reporting a location has to reach into two structures. I'm moving `ilineno` onto `drv`. `rawlines`, `textonly` and `srcptr` stay on `in`, because they describe buffer mechanics rather than the reported position.

The include also changes from driver/diag.h to core/diag.h. That probably goes with the diagnostics header moving, so the diagnostics code can read `drv.ilineno` without depending on the reader. The `in` and `drv` struct definitions need updating, and any other user of `in.ilineno` has to be found and switched. A test should check that after a nested source ends, the line number goes back to its saved value. It should also check that errors report the right line, including the empty-source case that resets to rawlines+1.